When I type into the file search field with the keyword option selected, matching keywords appear in a suggestion list under the field (typing "mi" offers MIETE). Starting the search opens the keyword window. After that window closes, the suggestion list should be gone. Today it can stay open depending on how the window was closed. It must disappear every time: on Escape, on a plain window close and on the window's own close button. A stray list left over the main window is confusing and gets in the way.

Clicking cmdSucheStarten with optSchluesselW active opens frmDateiKeywörter. The lstKeywordsSuche popup fed by txtDateisuchen is probably hidden only along one path, likely the cmdSchliesen handler or code after a particular return. Escape on a dialog usually goes through reject rather than closeEvent, and a programmatic close() skips the button handler. So each exit path reaches different code, and at least one of them leaves the list visible.

I don't want to patch the three exits one by one, because a fourth exit would break it again. The cleaner fix is to hide the suggestion list in one place that every exit passes through. That could be before the window is shown at all, or in a handler tied to the window finishing or hiding. Hiding it before showing is the simplest, since the suggestions have no purpose once the search has started. I still need to check whether anything reads the list's selection after the window opens, and whether the main window's focus or key filters would bring it back.

To test this I need to act while the keyword window is open, and it is probably modal, so click() blocks. I plan a static hook on frmDateiKeywörter that runs right after showing. The test sets it, closes the window a different way each time, checks the window is no longer visible, clears the hook, and asserts that the hook actually ran and that lstKeywordsSuche is hidden. Each round first retypes "mi" and checks that the list is visible again, so a round can't pass just because an earlier one left the list hidden.